The helper that ticks and clears shortcut rows during the wizard walk is hard to follow. It loops over a braced list of pointer-and-flag pairs with structured bindings just to run the same body once for ticking and once for clearing. I want it to be a plain helper that sets one list of row specs to one checked state, called once for ticks and once for unticks. Behaviour must not change: ticks go first, then unticks, and the first spec that matches no row records a problem listing the rows and cancels the walk.

Today `ChooseRows` takes the whole `WalkChoices` and builds an initializer list of `std::pair{&choices.tick, true}` and `std::pair{&choices.untick, false}`. It destructures each pair and dereferences the vector pointer in an inner loop. For every spec it calls `FindShortcutRows`. An empty result pushes "no shortcut row … ; the rows: …" into `outcome.problems` and returns false. Otherwise `SetItemCheckedByUser(row, checked)` runs on each match. The pointer and pair trick buys nothing except avoiding a second call site, and it ties the helper to `WalkChoices` when all it needs is a list of specs and a bool.

I'll make the helper take `const std::vector<std::string>&` specs and a `checked` flag. In `WalkToFinished`, on the shortcuts page, I'll call it for `choices.tick` with true and then for `choices.untick` with false, joined with `&&` and negated. Short-circuiting keeps the old behaviour: a bad tick spec stops before any unticking, and either failure leads to `Cancel1->Click()` and a false return. A row named in both lists still ends up cleared, because unticks run second. Empty spec lists still return true. One difference is that `RowCaptions` is now read once per call instead of once overall. Checking a row probably does not change its caption, so the matching should be the same, but I'll confirm that.

Nothing else needs to change for this part. The existing tests that walk with row ticks and unticks, such as the one where folder, Windows folder and row ticks change what is installed, should keep passing unchanged. A case worth pinning down is an unknown spec in the tick list. It should report the problem with the row list, cancel the setup, and leave the untick list unapplied.